The screenshot tool can only tap one button, and only before any typing. Typing works only in the main window's fields. Because of this, a picture can't show the state partway through an action: a dialog's button can't be pressed, a drop-down entry can't be chosen, and a question can't be answered "Evet".

I want to chain steps in the order given on the command line. Repeated `--tikla NAME` taps, including buttons inside a dialog that just opened. `--yaz NAME=TEXT` typing. `--sec NAME=N` picks a drop-down entry. `--evet` answers the next question "Evet". The picture is taken after the last step, and the messages are still listed.

Today the tool finds `--tikla` with a single `indexOf`, so only the first occurrence counts. It queues that button's click with a zero-delay timer and settles for a while. Then it handles `--yaz`, again only the first one, and only against `main`'s line edits. Then `--menu`, then the grab. So the order is fixed as tap, type, menu, whatever order the arguments come in. A second tap is ignored. A field inside a dialog can never be reached. Nothing can choose a combo box entry. Questions the program asks go to `ScriptedMessages` with no answer given from outside.

The deeper problem is modal dialogs. A tap that opens one sits in that dialog's own event loop until it closes. Anything written as straight-line code after the tap cannot act on the dialog while it is open. So I turn each `--tikla`, `--yaz` and `--sec` into a step held in a vector, in command-line order. A chain function runs them. Before it calls step k, it schedules step k+1 on a 600 ms timer. That way, even if step k blocks inside a dialog's `exec`, the next step still fires from within the nested loop. After the last step the chain runs the old `--menu` handling and the grab, both moved into a picture closure. It then calls `QCoreApplication::exit`, which should end every nested loop as well as the outer `QApplication::exec` that `main` now enters. The exit code is carried out in a captured variable.

Widget lookup has to prefer the newest context. Visible top-level widgets other than `target` and `main` are searched first, and only for a visible child of the wanted type. Then `target`, then `main`. A dialog's "Tamam" therefore wins over a same-named button behind it, and a hidden leftover dialog does not capture the name. The lookup is a templated lambda called with `.operator()<W>`, which needs C++20. That still needs a check against the build settings. I also need `<QComboBox>` and `<vector>`.

For `--evet`, I count the flags up front and call `messages.answer(true)` once each, before any window exists. I need to confirm that `ScriptedMessages::answer` queues answers in order and falls back to "Hayır" once they run out, because the help text will promise that behaviour.

There are a few edge cases. A step whose widget is not found calls `usage()`, stores its code and exits the application. A `done` flag stops the already-scheduled next timer, or a later one, from running the picture afterwards. With no steps at all, the chain goes straight to the picture on the first event-loop turn, so plain invocations behave as before apart from running inside `exec`. `--menu` still looks only in `main`, and its failure still returns `usage()`, now from inside the picture closure into `code`. The argument loop stops at `i + 1 < args.size()`, so a trailing flag without a value is silently dropped rather than read past the end.

To test it, I would run a sequence of a tap that opens a dialog, typing into that dialog's field, and a tap on its confirm button. The saved picture and the printed "ileti:" lines should reflect the steps having run in that order. A second case uses `--evet` against a confirmation, checking that the answer took effect. A bad widget name should give the usage exit code without saving a picture. An invocation without steps should still produce the same picture as before.